Several integration tests poll for a condition, such as a process appearing or a socket being published, by sleeping the test thread in a loop until a deadline passes. While it sleeps, the Qt event loop never runs, and every test repeats the same boilerplate. I want these waits to let events be processed and to share one consistent helper.

In the daemon startup test, the impostor check loops until `OSKProcessInfo::pidsOfProcessesWithName("tarnolyd")` contains the squatter's pid. Each pass asserts the deadline has not expired and then calls `QThread::msleep(50)`, with a 10000 ms `QDeadlineTimer`. The same shape appears across the other test files. Blocking sleeps like this starve the event loop, so anything that depends on queued signals or socket notifications cannot make progress while the test waits. The loop also buries the intent. I'm replacing it with the shared `waitUntil(predicate, timeoutMs, intervalMs)` from EventLoopWait.h, which the other tests also adopt, and asserting on its boolean result with the existing failure message, "the user's program did not start".

The timeout stays at 10000 and the poll interval at 50, so behaviour on a slow machine should match today's. Because the predicate is a lambda capturing by reference, `squatter` has to remain valid for the whole wait, and it does. Once the loop is gone, `QDeadlineTimer` is no longer needed here. `QThread` stays included, because other parts of the file probably still use it, and that needs a check. The test itself should still pin down that no "already launched" message appears.